When NetworkManager refuses to hang up a connection because the user lacks rights, the user is only told the modem is not responding. That is misleading. The user should instead be told that permission was refused and how to hang up, for example with nmcli, by someone the polkit rules allow. The line should still count as up and metered.

Today `Cuelga` calls `DeactivateConnection`. Any error reply other than `ConnectionNotActive` becomes `kRasModemNoResponde` carrying NetworkManager's error message. A `PermissionDenied` refusal is a rights problem, not a modem problem, so the text the user reads points the wrong way. I'll check for `org.freedesktop.NetworkManager.PermissionDenied` first and return `Falla(kRasComoHacerlo, ...)` instead. That code already seems to carry explanatory text elsewhere. The message will name the entry, include NetworkManager's own message in parentheses, mention polkit, and suggest `nmcli connection down '<entrada>'`.

Other errors stay on the existing path. The connection stays listed, because we return before anything drops it. In the NetworkManager test, the `PermissionDenied` case now expects `kRasComoHacerlo` and the exact text from `TextoError`. A separate `Failed` case should keep `kRasModemNoResponde` and "El módem no responde. (NetworkManager: refused)". `ConnectionNotActive` still succeeds and leaves the connection unlisted.